Agent-driven input does not cope with a form that runs its own modal loop (TForm::SetModal) and shows its window only while it needs the user. Such a window is not modal as far as the window system is concerned. So the input never counts as settled while it asks, and a refused click on a disabled window does not name the form. A click that arrives while that loop waits for a server call is dropped outright. The input should settle while such a window shows and not while it is hidden. Refusals should name it, and held clicks should arrive once the wait ends.

The agent input code learns which window holds the others back only from QApplication::activeModalWidget(). It uses it in three places. CoverOf asks ModalWindowBlocking, which probably rests on the same notion. TStepLevel records the modal window when a step starts. WaitsForUser compares the current modal window with the recorded one to decide that the work waits for the user. A form whose modal loop is its own, rather than Qt's, never becomes the active modal widget. It only disables the task windows and shows itself. So the step never looks as if it waits for the user, and a press on a disabled window is refused with no reason given.

I'll add one helper that finds "the showing modal window". It prefers activeModalWidget(). Otherwise it scans top-level widgets for a TForm that reports IsModal(), is visible, and whose control widget is that top-level. The visibility check is what makes a hidden form leave the input unsettled. I use the helper in TStepLevel and WaitsForUser. In CoverOf I fall back to it only when ModalWindowBlocking finds nothing and the target window is itself disabled. I must not name the asking window as blocking itself, so I drop it when it equals the target. Patching ModalWindowBlocking itself would be tempting, but the disabled-window check ties the fallback to the way the form's loop actually blocks.

The dropped click comes from a server call's wait, which its loop may start from time to time. Events that arrive then are held back, and the application's wait handling probably discards them. So HandleNext should not dispatch while the application says the wait holds input. That is the case when a wait is under way and neither the wait's own form nor a modal window opened during it is showing. In that case HandleNext reposts itself through Application->Post, guarded by the weak alive_ pointer so a destroyed input is not touched. The agent channel needs the same treatment for requests it holds during a wait. Otherwise nothing retriggers them, and it needs its own posted flag and alive token.

The test should use a dialog in its own modal loop. Hidden, the input is not settled. Once shown, the idle callback fires and the input is settled. A press on the disabled main window is refused with the text naming the dialog's TForm and handle. Ok clicks queued just before BeginWait stay unhandled until EndWait, and then land as mrOk.